Short rows of small turned pictures, around 17 to 96 samples, are sampled the plain way. They would be faster if they read one group ahead, as long rows already do. The sampler test's comment still says the read-ahead form is only for rows of 96 or more samples. It should describe the new threshold so the test's coverage is read correctly.

The AVX-512 bilinear clamped sampler keeps the read-ahead form for rows of at least kReadAheadSamples, which is 96. Reading ahead pays from the second group on, and rows of 17 to 96 samples come out 3 to 9% faster with it. So I'm lowering the cutoff so that any row of more than one group reads ahead, and only single-group rows stay plain. The comment in the turned sampler test explains which lengths exercise that form. It currently points at 130 and 290 as the lengths that reach it, which is no longer true.

The test's lengths array already includes 17, 45, 130 and 290. Under the new cutoff, all four take the read-ahead path. Lengths 1, 7, 15 and 16 still cover the single-group plain form, and 16 and 17 sit on either side of the boundary. The assertions don't need to change, only the wording: rows of more than one group, from 17 samples on, take the AVX-512 form that reads a group ahead.